The comment on `OutputFile::lossReport()` shows two example stderr lines that have been reflowed into one run-on sentence, so the second message's prefix sits at the end of the first line. Readers can't tell where one report line ends and the next begins. The comment should show the two lines as two separate lines.

Right now the doc comment says the method returns one stderr line per cause of loss, each ending in a newline. But its examples have been re-wrapped as prose. "finite tolvarent: result file ..." runs onto the line after the first message, which suggests the two reports are a single line. Someone reading this could misjudge the output format, or a test expecting exactly one "tolvarent:" prefix per line. Only the comment changes; the method's behaviour and signature stay the same.

I'll set the examples apart: an intro saying it's an example with two causes, blank comment lines around the block, and each message on its own indented line. The messages are longer than the comment width, so each has to wrap. Continuations get a deeper indent, and I'll add a note that each is really a single line, wrapped only for display. That way the layout survives future reflows and stays clear. The "Empty when every record was written" statement stays. No tests are needed for a comment-only change.